Today the demonstration map only has roads where a street graph exists: Paris and the inner suburbs, a few western towns and Monaco. Everywhere else in France there are no roads, so most of the country is an empty map. The OpenStreetMap 2021 tiles of France's main roads, motorways down to tertiary, are already in the shared data. They should be built into the map alongside the Paris streets, still giving way to the newer street graphs. The small variant should stay small, keeping only motorways and trunk roads around its communes. The sources text must describe the new coverage.

Right now `ParisStreets` reads one file, the Paris and inner-suburb streets from the 2021 vector tiles, with `ReadTileRoads`. If that read fails it records a `leftOut` entry and returns an empty network. For the small variant it keeps only the edges whose middle point falls inside `kSmallStreets` and whose `unitAt` is non-zero. It then drops whatever `CoveredGround` says the newer graphs already cover, using a 30 threshold and counting the joins. Nothing outside Paris comes from the tiles, and the sources text says so outright.

The national road files, `fr_osm2021_main_roads` and its tertiary companion under `roads/france-osm-2021`, come from the same 2021 tiles as the Paris streets. Tile data cuts lines at tile edges and repeats them where tiles overlap. Two tile sources of one vintage will also overlap each other around Paris. So I can't just append the national roads to the Paris edges. I want to read both as raw lines and join them once into a single network of segments, dropping duplicates across the whole set. `JoinTileNetworks` over both networks does that and returns stats, `duplicatePairs` and `segments`, which I report. I'll rename the function to `TileRoadNetwork`, since it now builds more than Paris streets, and change the town label at the call site to "France et Paris (2021)".

Failure handling has to change. With three files, one missing file should not throw away the others. So each failed read gets its own `leftOut` line naming the file, and nothing returns early. If every read fails, the joined network is simply empty and the caller's `edges.empty()` check still skips the label.

The small variant must not grow. I'll skip the tertiary file entirely when `small` is set. For the main-roads file I'll keep only motorways and trunk roads. A prefix test on `highway` with `rfind(..., 0)` catches the `_link` classes as well. I'll also pass the reader the class list, which probably lets it skip other lines cheaply; I need to check how `ReadTileRoadLines` uses it. Both sources also get a read-time filter that keeps a line only if its bounding box intersects `kSmallStreets`. That is a coarse test so reading all of France stays cheap. After joining, I still apply the existing check that the segment's middle lies in the box and in a commune, because joined segments are not the raw lines.

The sources text now claims national coverage of motorways and main and secondary departmental roads for mainland France and Corsica. It also explains that the data doesn't say where tolls are, so only motorway sections named after a toll station are marked as toll. That marking probably happens in the road conversion elsewhere, so I need to check it matches the wording. The licence paragraph also gains the France roads under the August 2021 tiles. The build report line now gives lines read per source, duplicates dropped, segments, segments kept outside the newer graphs, and joins.

A test should pin down several things for the small variant. No edge should be anything but a street, motorway or trunk road. No edge's middle should lie outside the box or the communes. The tertiary file should never be opened. Removing one national file should leave the Paris streets built, with a `leftOut` entry naming that file. Feeding overlapping lines from the two sources should count duplicate pairs and produce no doubled segments. And edges the newer graphs cover should still be removed after the join.